In the text check window, the findings list below the text is cramped. It gets only a small share of the height, so few findings show at once. Long finding rows also bring up a sideways scroll bar. I want the findings list to get a noticeably larger share of the window while the text area still gets the most. Each row should fit the list's width and cut off whatever does not fit, so the list never scrolls sideways.

In TextCheckfrm::buildContents the vertical layout gives txtText a stretch of 3 and lstFindings a stretch of 1. lstFindings uses uniform item sizes and sets no horizontal scroll bar policy. That means a long finding row widens the content and a horizontal scroll bar appears, which takes yet another row's worth of height. I'll change the stretches to 5 for the text and 3 for the list. That keeps the text dominant and gives the list much more room. I prefer this to a fixed minimum height, because a minimum does not scale when the window is resized. I'll also turn the horizontal scroll bar off, so rows take the list's width and are cut at the edge. I'll leave a comment saying this is on purpose. The full text of a finding probably still needs a look elsewhere, for example a tooltip or the text selection.

The screenshot program should show this. Its sample results section gets one more finding, a mistyped correlation r(38) = 1.45. The snapshot is taken with the caret at the end instead of calling GoToFinding, so the enlarged list and its rows are what the picture records.